When a catalogue lists the same product more than once, across categories or families or many times over, each listing currently becomes its own product record. A reply that repeats one entry a million times yields a million records, and registering them gets slow. A repeated product should stay one record.

Right now parseProductCatalogue pushes a fresh parseProductInfo result into catalogue.products for every entry it reads. The families and categories are already deduplicated through familiesRead, but products are not. A product in two categories, or an entry repeated a million times (non-object entries probably all parse to id 0), becomes that many records. The registry then calls addProduct once per record, and isPrimaryProduct walks productIds, so the cost grows with the square.

I keep an unordered_map from product id to its index in products. The first listing appends the record. A later listing overwrites that record in place, so the last listing's data wins. This matches how repeated addProduct calls already overwrote products[id]. I don't just keep the first record, because that would change which data is used.

The order of every listing still matters to productIds, so I record each id in catalogue.listings. applyCatalogueReply then has to walk the listings, register each product at its first listing, and only push the id for the others. isPrimaryProduct needs an index instead of a walk.

The stop.step accounting per entry stays as it is. Tests should pin down three things: the list of products as (id, family name) pairs, the full listing order, and the million-entry case.